Loading a large collection uses far more memory than the data needs. Each item's `fotos` and `referencias` arrays are read by appending one element at a time. Because the list grows by doubling, each piece can end up with close to twice the slots it uses, and that slack stays in memory for the life of the collection. I want every piece's photo and reference lists to take only the room their elements need once reading finishes. Parse behaviour and error reporting must stay exactly as they are today.

Today the generic `ler(Fonte&, std::vector<R>&)` for any `Registrado R` clears the destination and then pushes each element as `por_elementos` walks the array. The result is geometric growth, so a vector with N elements often has a capacity well beyond N. This matters for `Foto` and `Referencia` because they sit inside every item of a large collection. That same overload also serves `itens_de_json`, which reads the top-level list of `Item`s into a single vector.

My fix reads into a `thread_local` scratch vector that persists between calls. Once the array is done, I reserve exactly its size in the destination and move the elements over. The scratch keeps its capacity, so only one buffer per thread for each source and element type grows, and the piece's own vector is allocated once. I'm not using `shrink_to_fit`, because it is non-binding and would reallocate a second time. Counting elements first isn't possible since `por_elementos` streams them. On error I return before `d` is touched, so `d` now keeps its prior contents rather than ending up partly filled. I think that's acceptable, but it is worth noting. Emplacing directly into the scratch and reading into it is fine: `lidos.clear()` at the start covers any leftovers from an earlier failed read. One question is whether the read can re-enter the same overload for the same `R` while `lidos` is in use. `Foto` and `Referencia` probably don't contain lists of themselves, but I still need to check that.

I narrow the overload to `Foto` and `Referencia` with a requires clause, and the forward declaration has to match it. Copying a whole item list through scratch would be wasteful. So `itens_de_json` calls `por_elementos` directly and emplaces into `itens`, one vector with doubling growth. Tests should check that after a read `capacity()` equals `size()` for fotos and referencias, that order is kept, that empty arrays work, and that an element error still comes back with the same failure.